When saving a table's guest details fails because the database connection drops, the guest-details window shows only a generic failure message. The operator should see the actual connection problem, so they know the save did not go through and can retry or check the network.

Today spSkinButton5Click builds a temporary tables::OrderLines, chains expectSerial and saveGuestDetails, and, if the outcome is not Done, shows the static OrderLines::messageFor(outcome). That static text can only come from the outcome enum. OrderLines::run now records a connection-specific message on the instance when a transaction fails. A static lookup on a discarded temporary cannot reach it, so a lost connection still reads like an ordinary refusal.

The fix is to keep the OrderLines object in a named local, lines, and to ask that same instance for lines.messageOf(outcome). For a Failed outcome, messageOf returns the recorded connection text when there is one, and otherwise probably falls back to the usual wording. The other order windows (set meal, return, gift, per-item add and delete) have already made the same switch. The GuestsNotInteger focus handling stays as it is. A test should force a DbError during saveGuestDetails and check that the message shown is the connection message, not the generic failure text.